Two places wrap the shared whole-file reader in one-line pass-through helpers that add nothing: the check-in workfile read and the keyword-expansion fetched-file read. They also test its result in different ways. The wanted outcome is that both call the shared reader directly and check its result the same way, so there is less indirection to read through.

In the check-in command, ReadWorkfile only forwards to ReadWholeFileOrReport. Its comment promises a 407 with the system's reason when the read fails, but it adds no behaviour of its own. In the keyword-expansion code, ReadFetchedFile is the same kind of forwarder. The two callers also disagree on how they test the result: CheckInCommand::Run treats anything other than 1 as failure, while ExpandKeywords only treats a negative value as failure. I drop both wrappers and call ReadWholeFileOrReport directly. I settle on the stricter "!= 1" test in both places, which matches what check-in already does.

For the fetched file this is a small behavioural tightening. If the reader ever returns 0 or another non-1, non-negative value, ExpandKeywords now returns -1 instead of carrying on. I need to check what ReadWholeFileOrReport can actually return to be sure that is what I want. A test should pin down that an unreadable fetched file makes ExpandKeywords return -1, and that check-in stops before acquiring the lock when the workfile cannot be read. Separately, a journal source file drops its cerrno include, which probably means errno reporting now lives in the shared reader.